Saving to an existing destination that is not a regular file goes wrong today. Writing to /dev/null or /dev/full sets up a ".part" file beside the device and renames it over the device when done. A named pipe that nobody reads should also not make the save hang. Such destinations should be written directly, left as they are, and have their errors reported. Since bitmap saves now also go through this writer, it matters for them as well.

AtomicFile::Open stats an existing destination and refuses folders and destinations without write access. After that it always creates a temporary "<name>.part" beside it, and Commit closes that file and renames it onto the destination. For a character device this means a file is attempted in /dev, and when run as root the device itself would be replaced. For a FIFO a plain blocking open would wait for a reader forever. My plan: when the stat shows the destination is not S_ISREG, open the path itself with O_WRONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. A pipe with no reader then fails at once with ENXIO, which surfaces as a CannotOpen result. On success I clear O_NONBLOCK again so later writes behave normally, store the fd and set a new m_direct flag. In that mode Commit just closes the fd and reports its errno. There is no rename and no unlink, and TemporaryPath stays empty.

Open must reset m_direct along with the other fields. The header comment needs to describe this mode. Tests should check that /dev/null succeeds and stays a character device with no "/dev/null.part". /dev/full should give WriteFailed with ENOSPC. An unread FIFO should be refused with ENXIO and remain the only entry in its folder. Write failures on a direct fd probably still need a look, so that cleanup paths never unlink the destination.